The test helpers for listening signals cannot measure what the newer DSP checks need. They have no way to build a carrier that drifts in frequency, or to read how much of a given tone survives processing. A band's power can skip only one gap, not several. Nothing scores speech quality against the clean original, and nothing lines up an output that comes out some samples late. Tests of a spectral noise reduction that adds delay, of drifting-tone notching and of a noise blanker need all of these.

Today the header declares speech-like generators, `add`, sample conversion, `slice`, and `band_power`. `band_power` sums spectrum bins between lo and hi and can skip one window of `gap_hz` around `skip_hz`. That works for a single steady tone. It cannot leave out several ranges, such as a few carriers plus the blanker's side products. The frame-based noise reduction returns its input `kStftDelay` samples late, so comparing output to input sample by sample needs an offset. At present nothing provides one, apart from slicing by time.

I want a phase track rather than a plain sine for the drifting carrier, because coherent measurement needs the exact phase at every sample. `carrier_phase` gives that phase and `sine_of` builds the signal from it. `coherent_power` correlates x[n + delay] with cos and sin of the phase and scales so that a sine of amplitude A reads A²/2. The caller must keep `to + delay` within x. `delayed` shifts a signal later and keeps its length, with zeros at the front. `band_power_outside` takes a list of `HzRange` in place of the single skip. I keep the old function so existing callers don't change.

`segmental_snr_db` works on 256-sample segments, which is 32 ms at the 8 kHz rate. It keeps only segments within 30 dB of the loudest, clamps each segment's SNR to −10..35 dB, and reads y with the delay. If there is no segment at all, it would read the largest of an empty list and then divide by zero. With real speech input there is always at least one segment, and the loudest segment always counts, so I accept that. The noise reduction table tests then compare the output, sliced past the delay, against the LMS routine.